Today engine.js says nothing about which full-text index build belongs to it. A page can end up loading a different build's index than the one written alongside it. For example, this happens when a new build is half done or the former one is being removed. engine.js should name its own index build, so the page always loads the index that matches it.

ScriptAssembly::WriteTo writes engine.js today in a fixed order: the heading, the item count line, the item lines, then the edited engine template. Nothing in it ties the script to the "b" + 12 hex digit folder that TextIndexWriter creates. The index's commit order is being reworked. Finish now only writes and syncs, the build writes engine.js naming BuildName(), and only then does it call RemoveFormerBuilds. For that order to keep the site consistent at every moment, engine.js itself has to carry the build's name. I'll give WriteTo a defaulted std::string_view parameter. When it is non-empty, one line, var TolvaneIndexBuild = "…";, goes after the item lines and before the engine text, so the engine code can read it.

An empty value writes no line at all. That covers builds with no index, since Finish writes nothing when no page was added, and it leaves existing callers unchanged. The caller that writes engine.js still needs a look so that it passes BuildName() at the right moment. Tests should check three things: the exact line text, its position after the last item line, and that there is no line when the value is empty.